Several source files have drifted from the project's configured formatting. There are declarations wrapped too early, continuation indents that are off, pointer and reference stars attached to the wrong side, misaligned trailing comments, include lists out of order, and one-line switch cases. The code should match what the formatter produces, so formatting checks pass and real edits don't pull in unrelated reflow noise.

In the transitions header, EffectFlyFromBottomRight and EffectPushFromLeft are split across lines at points the formatter would not choose. The declaration of EffectFlyFromBottomRight fits on one line. The parameters of EffectPushFromLeft can fill up to previousWidth before breaking. Neighbours like EffectPushFromTop already wrap the way the formatter wants, so they stay as they are.

The matching definitions need the same reflow. So do other files: the sibling switch statement, the slide-effect lambdas, the place-object constructors, the controller header's `const char*` stars, the include order and the test's comment alignment. This is purely mechanical. I'll run the formatter over the tree rather than hand-edit each spot, because hand edits would just drift again. No signatures, parameter order or behaviour change. The only check needed is that the build still compiles and the existing tests pass unchanged. I'll watch for `clang-format off` regions, such as the test's row table, which must stay untouched.